The plot-area and frame helpers for screen figures sit in a stress-windows-specific namespace, yet other figure families use them too. They also fix one dimension internally. I want them moved to a shared suite-level home, with each figure stating both dimensions explicitly, so new figure types can reuse them.

Today DrawScreenFigure builds its layout from stress_windows::PlotArea(W, H, 400) and draws the frame with stress_windows::DrawPlotFrame. The line-output figure in the other file does the same thing with 250 as the last argument. So the helpers are shared already, but they sit under one figure family's name. The three-argument constructor also suggests that one size is implied inside PlotArea. I'm moving to suite::PlotArea and suite::DrawPlotFrame. Both call sites will now pass 500 explicitly in front of their existing value, so this file becomes PlotArea(W, H, 500, 400). I'd rather not keep a default argument, because hiding the 500 again is exactly what makes reuse awkward. I still need to check what the old constructor actually did with its third argument, so I can be sure the new second size argument really matches the old implied value.

Everything after the construction stays the same except the frame call, which moves to suite::DrawPlotFrame: x0, y0, sx, sy and px. The remaining stress_windows references, and any other callers, have to move with this so nothing still points at the old namespace. A test should check that the plot area in both figures gives the same x0, y0, sx and sy, and the same px and py mappings, as it did before the move.